Large HTML pages go through a special path when their text is converted between the system code page, UTF-8 and UTF-16. Only some conversions take it, and whether it splits the text depends on the direction and the size. It exists only because of a memory-reservation cost, which is now being dealt with where large buffers are reserved. Every page conversion should be one whole conversion. The text produced must be the same as before for well-formed pages. No input, including a long run of malformed UTF-8, may make decoding or saving stall.

Today every conversion in page decoding and encoding goes through ConvertInPieces. For inputs over 4 MiB whose source is UTF-16LE or UTF-8, it cuts the text into pieces of about that size and converts each with codepage::Convert. It reserves the output at one and a half times the input and appends each piece. Anything smaller, or any other source encoding, is handed to codepage::Convert whole. Its comment gives the reason: a single conversion reserves several times its input, and for a page of a hundred megabytes that reservation costs more than the conversion.

That reservation cost is a property of how big buffers are obtained, not of HTML pages. Large buffers are getting a shared helper, ReserveLarge, which reading the page file already uses before its resize. With that in place, working around the cost here means two mechanisms for one problem. I still need to check how codepage::Convert reserves its output, to be sure it is covered too. The split also applies unevenly. DecodeUtf16 and the first conversion in DecodePage can split. The reverse conversions from SystemCodePageName(), the round-trip check in DecodePage and all three encodes in EncodeText, always run whole whenever the system code page is neither UTF-16LE nor UTF-8, which covers every call that passes through `!systemUtf8`. So the same page already takes different paths in the two directions.

I will remove the helper rather than repair its boundary logic, because that logic has edges I don't want to keep. For UTF-16 it steps back two bytes only when the byte before the cut looks like the high byte of a lead surrogate. That holds only while cuts fall on even offsets. For UTF-8 it walks back over continuation bytes, and nothing stops that walk before it reaches zero. If malformed input holds a run of continuation bytes stretching back to the start of the remaining text, n reaches 0. An empty piece is converted, remove_prefix(0) consumes nothing, and the loop never ends. Cutting also changes how invalid sequences are reported, since each piece is judged on its own. That matters for the lossy flag, which compares the round trip byte for byte with the raw text.

Each call then becomes a direct codepage::Convert with the same arguments and the same null handling. DecodeUtf16 converts the wide span up to FindZeroUnit. DecodePage converts raw to the system code page and back to set page.lossy. EncodeText converts to UTF-16LE when m_bUtf16 is set or when UnicodeMetaPattern matches, and to UTF-8 otherwise. With no callers left, the helper goes, and so do the std::strcmp and std::min uses that only it needed. I should check whether the includes for them still serve anything else in the file.

Other places may lean on the same idea. The page file read now reserves through ReserveLarge before resizing. Any other spot that builds a buffer sized from a page's length probably wants the same treatment, but that is a separate sweep, not part of this one.

Tests should pin down that a page larger than 4 MiB converts to exactly what a whole conversion gives. This should hold with a multi-byte UTF-8 character straddling the 4 MiB offset, and with a UTF-16 surrogate pair straddling it. A page whose UTF-8 holds a long run of continuation bytes past that size must decode or fail without hanging. Its lossy flag should match what the whole round trip reports. EncodeText should produce identical bytes for large pages on each of its three paths.